The game core still reaches outward through its view to record a best time, save the settings and minimise the window. That ties the rules to the session and settings layers, and it leaves the fuzz driver and the unit tests unable to see what a move asked for. Face sets are bare integers 0 to 2, and the window hard-codes three of them. Moves should hand back what they call for, and the window should carry it out. Face sets should be a typed list that the menus and the fuzz driver share.

Today `MainWindow::dispatch` just runs the move and calls `board_.scheduleRepaint()`. The view is built with `session_` among its parts, so a win or a face-set change goes out from inside the game through view callbacks. `faceAction` takes an `int`, `faceSets_` is a fixed array of 3, and `addFaceItems` captures an index for `chooseFaceSet`. I want moves that can end a game, change the face set or ask to minimise (release, Escape, face choice, stored start-up) to return an outcome instead. The window would then record the win, save, or call `showMinimized()` in a single `act` function. Once the view no longer holds `session_`, the core stops knowing about persistence.

Press and move handlers still return nothing, so `dispatch` has to accept both kinds of move. I'll branch with `if constexpr` on whether the move returns void, rather than forcing every lambda to return an empty outcome. Order matters on a win. `recordWin` opens dialogs that run their own event loop, so the repaint of what the win drew, the flags on the mines, must be scheduled before `act` runs. Otherwise those dialogs sit over a stale board. Choosing the already-marked set should probably report no face-set change, so nothing is saved.

For face sets I'll size `faceSets_` from the shared list and index it through `faceSetNumber`. `showMarks` can then compare `faceMark()` with each set directly. The fuzz driver picks sets from the same list and wraps releases and keys as returning lambdas. Tests should pin down three things. The outcome of a winning release must carry the win. A face change must be reported only when the set really changes. The view log must no longer contain record or save calls.